When a take is set up, the pre-flight check on its outputs only looks at how long the lock file's name in the video folder is. It does not look at what already sits at that name. A symbolic link, a hard link, a FIFO, a folder, a socket or another user's file planted there gets past the check. The take is then refused only later, when it tries to lock the folder. I want the pre-flight check to refuse such a take before it is armed, with the same line the lock step uses to name the lock file and what is at it. The planted thing must be left untouched. An earlier lock file of this user's, one that no process holds, must still not block the take.

Today `take_outputs_problem` checks the output, the video's folder, the shots and PNG folders, the length of the lock file's name (through `files::name_length_problem`) and the marks. Nothing there looks at what is already at `take_lock_path(video_folder)`. The only later defence is in `lock_output_folder`. There, `files::LockFile` refuses a planted name and the code builds "take folder X: the lock file Y" followed by the refusal, or ": " and strerror. That refusal comes after the take has been armed. So the early check passes and the failure arrives later than every other problem with the take's outputs.

The fix is a small query in the files layer, `lock_file_problem`. It lstats the path and returns `not_a_lock_file(st)`, the same wording `LockFile::refusal()` uses. It returns nothing when the name is free or holds a file that could be this user's lock. I want the same judgement in both places, so I reuse that classifier instead of writing a second set of checks here. A stale plain file of the user's must still pass. `LockFile` replaces it, and the early check must not become stricter than the lock step itself.

Four places build the "take folder …: the lock file …" text: the length refusal, the new early refusal, and both failure paths of `lock_output_folder`. I pull that text into one helper, `lock_file_text`, which takes the folder, the lock path and a suffix. The lock step's local `at` and `named` strings go away. The spacing differs by case: a system or length message follows ": ", while a refusal such as "is a link" follows a plain space. The `take_outputs_problem` comment in the header also needs to say that the lock file's name is checked for what sits at it.

The tests share one table of plants, moved out of the output-file test so the take-program test can use it too. For each row that refuses, the take must exit with status 1. Its error line must be exactly "RESULT: FAIL — take folder out: the lock file out/<name> <refusal>". The planted entry must keep its inode and mode, the linked victim's contents must be unchanged, and the folder must hold nothing but that name. Stale rows must let the take succeed, write marks.json, and leave no lock file behind. The another-user row only runs as root.